The main window is gaining two things its layout tests do not yet cover. A frame that marks whichever control has the focus must lie above every other control in the window, so nothing hides it. The list's pop-up menu must offer "恢复上次的任务列表" as its last entry, after "保存任务列表…", so a user can get the previous task list back.

WindowIsItsDeclaredForm builds a map, stacks, from each parent's name to the order its children are declared in. It then checks that order against the real widgets. The map already has one adjustment: "前景框b" is moved to the end of "路径框". The focus frame only works if it is painted over everything, so it has to be the last child of the top level, which the map keys as "". I will append it there rather than put it inside any group. I still need to check how the test resolves the "" key to the window object, and whether the frame is created last or raised after the other controls.

PopUpMenuHasItsEntries reads the action texts of "菜单" and writes "|" for each separator. The new entry belongs to the file group with batch add, load and save, so it follows "保存任务列表…" directly, with no separator before it. The test should pin both the exact text and that position, so a reordered or renamed entry fails. I will also reflow the long expected list so it stays readable.